Drawing alpha-blended text costs more than it needs to. Every call resets the font sheet's surface alpha, even when the alpha is already at the wanted value. Text at a fixed alpha should draw without this repeated per-call overhead, which matters for full-speed replays that draw every frame.

Right now DrawTextAlpha calls SDL_SetAlpha on font->blendSheet with SDL_SRCALPHA and the requested alpha on every call, then draws the glyphs from it. Text is usually drawn at the same alpha frame after frame. So each call probably repeats work that changes nothing. In SDL 1.2, and likely more so through a compatibility layer, setting surface alpha is probably not free. I plan to compare the sheet's current format->alpha with the requested value cast to Uint8, and call SDL_SetAlpha only when they differ.

The check has to use the same Uint8 cast as the call itself. Otherwise an out-of-range int would never match and would reset the alpha every time. I am assuming the blend sheet already has SDL_SRCALPHA set once its alpha has been applied. That probably needs a look where blendSheet is created, so that a first draw at the default alpha still blends. A test should draw text at alpha A, then B, then A again, and check that each draw blends at its own value.